The slave-side protocol tests run against a hand-written register table. It duplicates a dozen rows from the real model maps: bank, register number, Modbus address, type, string length and access. If a model table changes, this copy can quietly drift. The tests would then keep passing against definitions no real module uses. The tests should take the registers they exercise directly from the model tables the simulator ships, using the module code under test plus one other model for a counter register. That way they always check what the devices actually declare.

Today the fixture builds a TSimModule from a constexpr array of TRegisterDef that I typed out by hand. It covers a few live time counters, strings (MNAME, MVERSION, DISPLAY), bus-configuration bytes including NETADDR with the prmap::BusAddress role, two bank-1 singles (HBS1, HBS2), and a bank-1 COUNTER1. The Reg helper scans the same array to set up a master TprDevReg with the row's bank, register number, Modbus address, string length and data type. The problem is that nothing ties these numbers to the real model maps. The comment even says the full tables are checked elsewhere, in test_sim_models.cpp, so this copy is pure duplication with drift risk.

I'll pull the rows from the model tables instead. ModelNames indexed by ModelIndexFromProbe(code) gives a model's Map. I filter it by a list of names and keep the rows in table order. Code 202 supplies almost everything. COUNTER1 comes from model 201, probably because 202 has no such counter register; that still needs a look. That means including models/prDevice.h instead of prMapRows.h. I'll also need algorithm, string_view and vector for std::find and the container.

I won't just pass the whole 202 map to the module. A mixed table is needed anyway to get COUNTER1. A small subset also keeps this test focused on "one of each kind". I'll store the result in a function-local static vector so it is built once and lives for the whole run. That matters because TSimModule is handed Table() and may keep a view of it rather than a copy. Whether its constructor accepts a vector or something constructible from one, such as a span, still needs a check. The constexpr array implies a span-like parameter, and a long-lived static vector satisfies that either way.

Edge cases need care. If a name is misspelled or disappears from a model, take silently skips it. Reg would then find nothing and the test would fail in a less obvious way. The order of rows now follows the model table, not my hand order. Lookups are by name, so that should not matter. If a model has duplicate names, both rows would be taken. That is unlikely but worth keeping in mind. ModelIndexFromProbe must resolve both 201 and 202, or the indexing goes wrong.

The existing exchanges should keep passing unchanged, now against the declared definitions. A useful addition would be a check that Table() holds exactly the fourteen requested rows, so any rename in a model table fails loudly here rather than through a missing register.